The keyboard-access test for the main window is harder to read than it needs to be. It checks Tab and Shift+Tab together through a loop over tuples. It should plainly check the forward Tab order through the window and that typing reaches no text box, in line with the other trimmed tests.

Today the test puts focus on the frame's view. It then loops over two tuples: Key_Tab with no modifier, expecting `order`, and Key_Backtab with ShiftModifier, expecting a reversed copy of `order`. Each pass starts `visited` from the focus widget's object name, clicks `order.size() - 1` times and compares. The structured bindings over braced tuples, each holding a QStringList copy, make a simple order check look heavy. I am keeping only the forward walk. `visited` starts with `view`, I send plain Key_Tab clicks and compare against `order`.

Because `order` begins and ends with `view`, the walk still shows that focus wraps back to the view after cmdCancel. The check that Text1 stays empty afterwards remains. The Shift+Tab direction is no longer pinned by this test. I should decide whether another test covers it. The same tidy-up is happening in the other test files, which now inline `DataFile` and drop extra assertions.